When the login command is given an id it does not list, it still switches the other ids named in the same run, and it reports exit status 1, the same as a failed switch. A mistyped id should be treated as a usage error that changes nothing, so the user can correct the command and run it again without half of it having taken effect.

Right now LoginCommand::execute walks through the off list and then the on list, calling items.rowOf for each id as it reaches it. An unknown id prints "no login item" and sets status to 1. Any ids already handled in that run have already been switched. So "--off notes --on nothing" turns notes off and then fails. I want every id checked against the list first, before anything is switched. Any unknown id should return through usageError, which probably gives exit code 2 and keeps it separate from a switch that actually failed. Once that check passes, switchAll can assume each rowOf result is valid and drop its own not-found branch.

The existing test only ran "--on nothing" by itself, which can't show a partial switch. I'll change it to pass a valid "--off notes" together with the unknown "--on nothing". The test should check for exit code 2 and that stderr names "nothing". It should also check that a plain listing afterwards matches the previous switched state, which shows notes was left alone.